The path editor needs more ways to act on path data from the mouse. Users should be able to delete the path under a clicked point, and drag a rubber band to select or deselect data, delete holes, or cut paths inside the band.

The view class already has point-based picks such as SelectPathsInArea, which works from what the chain's ring encloses and sends changed segments to the edit list. It also has the two-point and hover tracking handlers. There is no path-data pick that deletes what lies under a single point. There is also no rubber-band pick for selecting, deselecting, hole deletion or cutting. I'm declaring one point routine, DeletePathAt, plus five band routines that each take the band start in mil. I'm keeping them as separate entry points, and the band routines share one return contract: 1 when the band was drawn and acted on, 0 when it was abandoned or when another pick is already running.

The bodies go in a new path_picks.cpp, so the build needs that file added, and the menu or tool dispatch still has to call these. That wiring still needs a look. Tests should cover three things: an abandoned band returns 0 and leaves the data as it was, a band started while another pick runs returns 0, and a cut through the "other" variant leaves the paths that should be kept untouched.